The sender detection gets two kinds of letterhead wrong. A business whose name starts with "The", such as "The Crooked Spoon", is rejected as a sender. A return-address line like "Abs. Autohaus ‚Muster · …" does not yield a clean "Autohaus Muster": the abbreviation's dot stands where a colon would be, and a stray scan mark sits before a word. Both should give the plain business name.

The name check rejects any candidate whose folded words start with an entry in m_tables.notNames. Because "the" opens ordinary sentences, it is probably in that table, so "The Crooked Spoon" never gets through. I don't want to take "the" out of the table, because sentences would then slip in as names. I'll make an exception only when the first word is "the", there are at least two words, and every word starts with an uppercase letter or with a non-letter. For the return-address line, afterLabel matches "Absender:" but probably not "Abs." followed by a dot. So in findSender I'll use senderLabels.startOf. If the character right after the label is a dot, I take the first segment of the rest of the line. The name check should also reject a candidate that is only a sender or recipient label.

The opening low quote before "Muster" is a scan speck. In shortName I'll strip quote and underscore marks that come after whitespace and before a letter. The lookbehind keeps apostrophes inside a word intact. The tests should pin both cases: "The Crooked Spoon" with its article kept, and "Autohaus Muster" taken from the "Abs." line while the addressee block below it is ignored.